The front-end random walk test reports false failures. Every so often it goes quiet and presses Back twice, and if the menu screen has not changed within the probe window it flags the screen as a trap that Back cannot leave. Some screens need more than two presses or more time. A sub-page first returns to its page list. The vehicle select's moves to and from the paint shop take about five seconds each and ignore input while they run. The probe should allow for these paths so that it fails only on screens that Back really cannot leave.

Right now, makeWalk pushes two Escape presses for each probe time p: one at p and one kProbeSecondBack (1.5 s) later, each held 0.1 s. The test body then looks for any state change in the interval after p up to p + kProbeWindow (5 s). If there is none and the state is in kBackLeaves, it fails with "Back twice at ...". Probes happen every kProbeEvery (17 s), with kProbeQuietBefore (1.2 s) of silence beforehand. This breaks when the walk is sitting in a vehicle-select transition to or from the paint shop. That transition eats input for about five seconds, so both presses land while it runs. In the same way, a sub-page can use up the first press just returning to its list, and the second press may then fall inside a transition.

I'll replace the single second-press offset with a small array of offsets, kProbeBacks = {0.0, 1.5, 6.0, 11.5}. The first two presses handle the quick sub-page case as before. The press at 6.0 s comes after one roughly five-second transition would have ended. The press at 11.5 s covers a second transition, for example going into the paint shop and back out. kProbeWindow has to cover the last press plus some reaction time, so it becomes 13.0. The probe is now longer, so I'm raising kProbeEvery to 30 s. That keeps probe windows from overlapping and leaves most of the walk as random input. I could just lengthen the gap between the two presses, but that would miss the sub-page case that needs a quick second press. A fixed list of offsets covers both cases.

There is one edge case. The check counts any state change in the window, so an early press that leaves the screen ends the probe as a pass. Later presses may then back out of the next screen too. That is harmless, because the walk only asks that Back leaves the probed screen. The probe comments, the failure message ("Back pressed from ..."), and the header wording about "two presses" all need updating so they no longer speak of exactly two presses. I should also check whether the code that picks probe times assumes the old window length when it spaces probes or keeps them clear of the end of the walk.

To test it, I'll run the default seeds and confirm that the paint-shop paths no longer produce false failures. A screen in kBackLeaves that truly ignores Back should still fail within the 13 s window.